Two paste tests each carry their own copy of the loop that keeps serving the trickling clipboard owner while waiting for the program to open a second window, the about box, up to a time limit. The copies differ only in their start time and limit, so a fix to one can silently miss the other. I want the waiting done one way in both tests, with each test still choosing its own starting point and limit.

Today TricklingOwnerDoesNotHoldTheWindow and PastesPressedWhileATrickledPasteHeldTheWindowAreDropped each loop while `box` is still zero and the time since a reference point is under a limit. The first counts from `clicked` with 10s, the second from `pressed` with 20s. Each pass calls `owner.serve()`, then scans `x_->windowsOf(pid_)` for any window other than the main window `w`. Apart from those two values, the loops are the same text.

I'll move that loop into a free function beside TricklingOwner. It takes the owner, the X helper, the pid, the main window, the start point and the limit, and returns the window it finds, or 0 if the limit passes first. I pass the start point in rather than reading the clock inside the function. The second test measures from the key presses, not from the click, so each test has to keep its own reference. There is one small difference from the current loops: they finish scanning the list and keep the last non-main window, while the function returns the first one. With only the about box expected, that should not matter. Taking `X&` instead of reaching for `x_` keeps the function outside the fixture.

The tests' assertions and their `opened` timing stay as they are, since each still measures from its own time point after the call returns. Both tests should behave exactly as before. The thing worth checking is that a missing box still gives 0, so the existing checks on `box` keep failing cleanly.